The report's summary table shows a test's VK and tolerance class with no hint of how much to trust them, even when the test has tray area and units and the uncertainty is known. It also has nothing to say about application rate, and the data warnings never reach the report. When units exist, the VK cell should carry its uncertainty and an uncertain class should be marked as such. Each test's page should list its rate, and with a target also the target rate, the deviation and any correction, followed by its data warnings one per line. Tests without units should look exactly as they do now.

SummaryCells currently builds the VK cell from VKText and the class cell from ToleranceClassText, using the SheetFigures it computes, and nothing else. The figures already hold what is missing: a vkUncertainty, a classUncertain flag, an optional rate, and an optional target that may carry a correction. The text helpers for these (UncertaintyText, RateText, DeviationText, CorrectionText) and DataWarningsOf in evaluation/DataWarnings.h can render them. The gap is only that this report layer never asks for them.

For the summary row I append to the existing cells and keep the column count. The VK gets a space and UncertaintyText only when both vk and vkUncertainty are present. The class gets " (osäker klass)" only when a toleranceClass exists and classUncertain is set. That way a test with no units, or with no VK, reads exactly as before. It also keeps SummaryHeaders and FirstFigureColumn valid, so I don't need a separate uncertainty column in this table. The CSV and xlsx paths probably get their own numeric columns for these figures, which needs checking elsewhere. Rate and warnings belong on the test's page, not in the row, so I add two functions. RateCells returns label/text pairs: none without a rate, "Giva" with one, then "Målgiva" (the target number formatted with the locale plus " kg/ha") and "Avvikelse", and "Korrigering" only when the target has a correction. WarningLines maps each DataWarning's text to a line using the locale's decimal separator.

The header needs QList and QPair and declarations with comments describing the examples. Tests should pin several things. A unitless sheet must give an empty RateCells and WarningLines and an unchanged summary row. The uncertainty suffix must follow the decimal separator. "Korrigering" must appear only with a correction. The class marker must be absent when there is no class at all.